Some private data members in the codebase use a trailing-underscore style, such as the byte buffer in TText or the pimpl pointer in TNumberFormat. That conflicts with the project's F-prefix convention for fields. They should be renamed to match, so the naming is consistent, with no change in behaviour.

TText keeps its whole state in an 8-byte, 8-aligned array called raw_. View() checks the low bit of the tag byte to spot inline storage and reads the length from the other bits. Word() copies the array into a uint64_t with memcpy for the reference and pointer paths. The only problem is the name. Other classes are moving to the F prefix too: TNumberFormat's impl_ becomes FImpl. So raw_ becomes FRaw. Adding an accessor or reworking the layout would be more than a rename needs.

This is purely mechanical. Every use of raw_ must change, including uses in parts of the class I am not editing right now, such as constructors, copy or move operations, or other bit-packing helpers. Those still need a look so nothing is left on the old name. The alignas and the zero initializer must stay as they are, because empty() depends on an all-zero word. Existing tests for inline, empty and referenced text should pass unchanged, and a clean build confirms no reference was missed.